Two places in the query listing point a record binding at a database file: showing a query result in a grid, and binding a control to the system or user database. Each saves the binding's connection string and record source, swaps them, refreshes, and puts them back on failure, with slightly different code. The put-back only happens for the error types each one catches; any other exception leaves the binding half-switched. Both should behave the same way: if pointing the binding fails for any reason, it stays bound to what its rows show, and the error still reaches the caller.

Right now `showResult` saves `connectionString()` and `recordSource()`, sets the new connection from `DbFiles::connectionString(path)`, sets the source and calls `refresh()`. It restores the old values after its catch blocks, so only for a `DbError` or the other error type it handles. `bind` does the same steps but builds the connection through `connectionString(systemDb)`, catches only `DbError`, and restores inside that handler. Anything else thrown from `setRecordSource` or `refresh()` leaves the binding on a new connection with a source it never loaded. The rollback belongs with the switch itself, not with whichever errors a caller decides to report.

I'll pull the three steps into a small file-local helper that takes the binding, a file path and a source. It saves the old connection and source, tries the switch, and on any exception (`catch (...)`) restores both and rethrows. Callers keep their own handlers, which now only report: `showResult` still builds its `failure` text and calls `Message::notice`, and `bind` still uses `fileFailureText`. I'd rather take a path than a connection string, so `bind` works out the path once from `systemDb` using `DbFiles::systemPath()` or `DbFiles::userPath()`. It uses that path for the rebind and for the failure text. I still need to check that `connectionString(systemDb)` gives the same string as `DbFiles::connectionString` on those paths. If it does, that helper may end up unused.

The caption update in `showResult` runs after the helper returns, outside the rollback, so it no longer falls under the restore. Tests should make `refresh()` throw a `DbError`, and also an unrelated exception. In both cases they should check that the binding's connection string and record source equal their earlier values, that a `DbError` still gives a notice and a false return, and that a successful switch sets the grid caption from the record count.